The note on the output buffer sizing says two periods of 192 frames play without dropouts, but that overstates it: a long sustained clip can break up on a machine that stalls now and then. The note should say honestly what the buffer achieves, and the benchmark's plain-stream floor should use exactly the engine's buffer so the comparison holds.

The comment above periodFrames and periodCount says the two-period, 192-frame setup brings latency to about 6 ms on PulseAudio "without dropouts". Short clips do play clean. A long sustained clip, though, can break up when the machine stalls briefly. A plain PulseAudio stream with the same buffer does the same thing, so this is a limit of the buffer size, not a mixer bug. I want the comment to keep the latency and wakeup reasoning, drop the blanket claim, state the short-versus-long distinction, and point to bench/output_latency. The constants stay as they are.

For that comparison to mean anything, the FloorStream baseline has to match the engine's buffer exactly. Today it takes a milliseconds value built from OpenAlEngine::bufferFrames() * 1000 / rate, then turns it back into bytes with rate / 1000 * count * 2. Both integer divisions can truncate at some rates. I'll have it take a frame count instead and set tlength to frames * 2 bytes (mono S16). The default becomes rate / 200, which is still 5 ms. The sustained-floor run should pass bufferFrames() directly, and the check worth having is that its tlength matches the engine's buffer in bytes.